When the notes' service returns a gateway page for every note, but the probe that checks whether the service is down gets an answer, the run carries on. It fails note after note, asks the probe again and again, and then finishes as if it had succeeded. The probe asks a different resource (SEFAZ's status service, the cloud's list) than the one the notes use, so it can answer while the notes' resource is broken.

A run where every note meets the same page should stop early. It should say the service is up but failing the notes, and what to do. A short run made only of such failures should not be reported as concluded. When the probe itself fails, the message should say both what the notes met and how the check failed.

Today `TLacoDeNotas::Processar` reacts to a failed note in three ways. It ends the run on a plain service failure. It remembers the uncertain failure text from `FalhaIncertaDeServico`. When the next note meets the same text, it calls `Sondar`. If the probe fails with the same page, the run ends. If the probe fails with another service failure, the run ends on the probe's own message. If the probe answers, nothing happens and the loop goes on. So a run whose notes all meet the page asks the probe again at each repeat. It reaches the end with every note logged as its own error, and nothing tells the user the service is up but failing. A single-note run never probes at all.

The cause is that the probe does not ask the resource the notes use, so a probe that answers does not prove the notes can succeed. My plan is to track whether every note since the first has met the same page with nothing else between: `FSoPagina`, plus a note count `FNotas`. When the count reaches `kNotasSoComPagina`, the run ends without probing again. By then the second note has already probed and got an answer. I also add a `Concluir` the task calls after the last note. If the run was only that page, it probes once if no probe has answered yet, then raises "Tarefa não concluída". I keep the first page as an `exception_ptr` so `Concluir` can rebuild the message from it. I moved the failure handling into `Falhou` so `Processar` stays readable. I considered counting probes instead, but the condition is about the notes, not the probe, and counting probes would still let the first pages through without a verdict.

`MensagemFalhaDeServico` mixed two things: what was seen, and the frame around it. It only knew the mid-run frame "Tarefa interrompida na nota … As notas seguintes não foram processadas." The end-of-run case needs a different frame, so I split it into `VistoNaFalha`, `Interrompida` and `NaoConcluida`. I add a `TRepeticao::Sonda` case for "only the probe met it too". `ConsultaDaSonda` names the probe per service and per moment ("em seguida" or "após a segunda nota"), so the two texts stay consistent.

When the probe fails with some other service failure, showing only the probe's failure hides the page the notes met. `SondaFalhou` now states both. The cloud client's time-out and communication messages begin with the URL asked, which for the probe is a list query for one instant in 2000 and means nothing to the user. `SemEndereco` drops everything up to the first space after "://" and lowercases the first letter. If there is no scheme or nothing follows, it returns the text unchanged. An `ESefazParada` from the status service already says what it is, so it ends the run on its own message.

There are several edge cases. A successful note clears `FSoPagina` for good, because `Falhou` only restores it when it was already set and the page matches. A different uncertain failure or an empty one does the same. Notes the loop skips without asking a service must neither count nor reset anything. `FIgnorada` is cleared before each note and checked after it, so the header needs a `NotaIgnorada` that sets it, and `FSoPagina` probably has to start true. That needs a look. `Sondar` with an empty note means the end of the run and picks the "não concluída" frame. A missing probe still ends at the second page.

Tests should pin down the following. Three pages in a row end at note 3 with exactly one probe. One or two page-only notes end through `Concluir` with the expected text and probe count. A note that goes through, or fails differently, in between lets the run finish. Ignored notes are transparent. A probe time-out yields the message without its address. The wrong service's probe is never asked. End-to-end, the task loops stop after three requests for the notes when the notes' resource fails and the probe resource answers.